Removing a row near the start of a large session makes its undo step hold roughly everything after that row, because every later byte shifts. Over a long editing session, row insertions and removals pile up near-full copies of the image. An undo step for an inserted or removed row should cost about what that row holds.

Today ImageDelta::between compares the earlier and later images byte for byte from the front, up to the shorter size. The earlier bytes of every range that differs get stored, plus any earlier tail past the common length. Inserting or removing a row shifts all the bytes after it. Every later offset then differs, so the delta grows to the rest of the image. The size check does cap it at the whole earlier image, but that is still a full copy per step. My plan is to first measure how many bytes both images end with alike, bounded by the shorter length. Only the front part before that shared tail gets diffed, and restore rebuilds the front and then appends the tail taken from the later image. I'll also scan in memcmp blocks so that large images stay fast.

For edits that don't change the size, like rescaleTimes, the cost should stay at most the image. The existing undo-cost test should add a removeSegments step at 20000 between the cell edit and the rescale, assert three steps, and pin its extra cost under 64 KiB.